The program builds and runs only on wxGTK now, yet the list control's header still keeps a non-GTK branch in which items are only ever filled one by one. That dead path should go, so the bulk fill and the faster count apply everywhere. The code stays simpler to read and maintain.

Today the class header wraps its GTK-only parts in `#ifdef __WXGTK__`. These are the `GetCount` override, the bulk appending and `m_fill` defaulting to `Fill::Bulk`. The `#else` branch reopens `private:` and sets `m_fill` to `Fill::Plain`, because on other ports the library's one-by-one append was the only path. The same guard pattern is being taken out of the progress dialog, the link label, the information dialog and the process launcher, so this header should match them. Once the guard is gone, `GetCount` is always overridden and the default fill is always `Bulk`. `Fill::Plain` stays, but only so tests and benchmarks can compare the two paths, and I'll reword the comment to say that.

The source file that defines `GetCount` and `AppendBulk` probably has its own guard too. It needs a look so that it compiles those definitions unconditionally. A test should pin down two things. First, the `Bulk` and `Plain` fills give the same items in the same order. Second, `GetCount` matches the number of items appended, including after an `AppendAll` of an empty vector.